A JPEG 2000 load can't be stopped today. When a window closes or the user moves on mid-load, the decoder keeps reading tiles and handing rows to the sink until the whole picture is done. Large tiled files make this wasteful and slow to cancel. A stopped load should end soon, at the next tile or between rows, and fail with the same "the load was stopped" reason the other formats report. The decoder also shouldn't let an allocation failure escape as an exception. It should report it as a failed decode, the way the HEIF decoder now does.

Right now `Decode` runs `DecodeOnce` once with a reduced resolution and, if that fails and `retry` is set, runs it again at full resolution. Nothing in either pass looks at the load's stop request. `opj_decode` runs to completion or failure, and then `DeliverRows` converts and hands every row to the sink. A stop requested partway through is ignored. Worse, a failure caused by the stop gets reported as "the JPEG 2000 data is damaged" and can even set off the second, full decode.

There are two places to hear a stop. OpenJPEG reads each tile's data just before decoding that tile, and the file source delivers nothing once a stop is asked. So the stop already starves OpenJPEG and ends `opj_decode` with a failure at the next tile. All I need to do there is check `StopAsked(options)` when decode or end-of-decompress fails, and return "the load was stopped" instead of the damage message. I'd rather not add a callback into OpenJPEG's tile loop, because the read path already gives me the tile boundary. Rows are different: by the time `DeliverRows` runs, all the reading is done, so it needs its own check. I'll pass `options` through and test `StopAsked` at the top of each row. Keeping the stop text in one constant, `kStopped`, makes both sites match the wording the other decoders use.

The retry has to respect a stop too. Otherwise a stopped reduced decode would start the full decode all over again, so the retry condition also requires that no stop was asked. To keep that logic intact, I'll rename the current body to `DecodeRetrying` and make `Decode` wrap it in `GuardAllocation`. That's the helper the HEIF decoder now uses, so a `bad_alloc` becomes a failed result instead of an exception. I still need to confirm that `GuardAllocation` and `StopAsked` come from the headers I'm including, `byte_source.h` and `load_control.h`.

A test should build a large tiled picture, for example 512 square with 32-pixel tiles. It should read it through a source that asks the stop after some bytes and then returns nothing, and check that the result fails with "the load was stopped" and not every byte was read. A second case should use a sink that asks the stop on its first row. It should see the same reason and at most about one row delivered. The reason check matters most, because a stopped load must never be reported as damage.